Building a file name from a form is on a hot path and is slower than it should be. For every position it calls str() twice, even when the value is already a plain str or a plain int. It then joins the pieces through the general string join, even in the common case where they are all short ASCII strings.

The result must not change: the same text, the same exceptions and the same handling of str subclasses, bools, huge ints and non-ASCII pieces. Only the extra work should go away.

Today `fill` takes the value from `GlobalVariables` and applies `PyObject_Str` twice. The second call turns a str subclass into an exact str. The text goes into `Temp` through `store`, and at the end `GetFileNameByForm` hands `Temp` to `PyUnicode_Join` with an interned empty string. The values are almost always exact str or exact int, and the pieces are almost always ASCII. So most of this is allocation and dispatch whose outcome is already known.

For values, I add a conversion that short-circuits two exact types. An exact str is already its own str(str()), so I return it with a new reference. An exact int that fits a long long gets its decimal digits written straight into a fresh compact ASCII string. `PyUnicode_New(n, 127)` gives exactly the layout str would produce. Everything else goes through the two `PyObject_Str` calls as before, including bool, int subclasses and str subclasses, because they use `PyLong_CheckExact` and `PyUnicode_CheckExact` rather than the looser checks. That keeps True as "True" and keeps a subclass's own `__str__` in play. When `PyLong_AsLongLongAndOverflow` reports overflow or an error, I clear it and fall back, so huge ints still go through int's own str and its digit limits. The digit writer works on the unsigned magnitude, computed as `0ull - value`, so the most negative long long has no overflow. A 24-byte buffer holds 19 or 20 digits plus a sign with room to spare.

For the join, I add an ASCII path for exact lists of two or more items. One pass checks that every item is an exact, compact ASCII str and sums the lengths. A second pass does a memcpy of each item's data, which sits right after its `PyASCIIObject` header, into a single `PyUnicode_New` result. If any item fails the check, the helper returns NULL with no exception set and `PyUnicode_Join` handles the list as before. If the allocation fails, the exception is set and I return it. With fewer than two items I go straight to `PyUnicode_Join`, which probably already does the cheap thing there. An empty total length just returns the empty string without copying. I prefer this over growing a writer, since the lengths are known up front and there is exactly one copy per piece.

While I'm in `store`, I replace `PyList_SetItem` on the exact-list fast path with a direct `PyList_SET_ITEM`. I decref the old item only after the new one is in place. Releasing the old item can run arbitrary code, and the list must already be consistent when that happens. The bounds check before it stays the same.

I need `<cstring>` for memcpy. The `empty` static moves into the join helper, and `GetFileNameByForm` now calls that helper instead of joining inline.

Tests should cover:
- Output equal to the pure-Python `"".join(str(str(v)) ...)` for zero, negative ints and the long long minimum and maximum.
- Ints just past the long long range.
- bool.
- A str subclass with an overridden `__str__`.
- Non-ASCII pieces, which must take the general path.
- Empty strings mixed with others.
- A single-item list.
- A `Temp` that is not an exact list.
- An exception from a value's `__str__` still propagating.
- An old list item whose `__del__` inspects the list during replacement.